The data check command should be able to write its printed report as a PDF file, just as the export command does. That includes standard output ("-") and devices, which cannot take a finished file by a rename. A failed write should leave no file behind and report the failure.

Today runExportCommand is the only command that writes a finished file to a destination that might be standard output or a device. It does this with inline staging. It makes a QTemporaryDir, asks needsCopyOut, renders to a file inside it, copies the file to the destination with copyToDestination, and reports any folder or copy failure on standard error. runCheckCommand now needs the same thing for its PDF. Copying that block into a second command would duplicate fiddly error handling. So I am moving it into a helper in the tool output header, makeFileFor, which takes the destination and a callback that writes a given path whole or not at all and returns an exit code.

A plain file is passed straight to the callback. Otherwise the callback gets a staged path. If the callback leaves no file, the helper returns its code without copying. That keeps the check command's nonzero "findings" codes intact, and it still copies the file when the code is not zero. A folder or copy failure gives Failure. The export command then shrinks to a lambda that returns Done or shows its project error. Tests should pin down that the check PDF holds the summary and findings, and that an unwritable destination fails and leaves no file.